The scratch-file helpers used while saving an etc/ini file still pass raw FILE pointers around, with closes done by hand. Meanwhile the rest of the library is moving to owned stream handles: CreateFreshFile now hands back an owning handle. Ownership of the scratch stream should be explicit, so that it cannot leak or be closed twice. Removal of the scratch name should keep its current behaviour, including leaving alone a name that another save has taken over.

Today etc_opentempfile returns a bare std::FILE* taken from qd::CreateFreshFile, and etc_closetempfile takes that pointer, checks with fstat and lstat whether the name still refers to our file, calls fclose by hand, then removes the name if it is ours. CreateFreshFile is becoming a qd::FilePtr producer, so storing its result in a raw pointer either stops compiling or drops ownership on the floor. I'll return qd::FilePtr from etc_opentempfile and take it by value in etc_closetempfile. Taking it by value makes the handover explicit: the caller moves it in, and the file is closed exactly once. Inside, fileno needs fpFile.get(), and the explicit close becomes fpFile.reset(). That close can ignore errors because the scratch content is worthless after the save. A failed remove is also fine, since a name that is already gone counts as removed.

I also have to change the header declarations and their comments (say "empty" instead of null, and mention the exception for a reassigned name). ScratchFile has to hold a qd::FilePtr, expose get() through fp_.get(), and move fp_ into etc_closetempfile in its destructor. A test should pin down three things. The scratch file is removed after a normal save. A name replaced by another file between open and close is left in place. An empty handle still leads to the name being removed.